The option set-up for our command-line tools reaches straight into the parsing library in every command. Type names are chained on after the fact, flags, groups and option dependencies are set with the library's own calls, and the screen options even look up `--bar` and `--drag-to` by name to wire their dependencies. The shared option header's name also no longer fits what it holds. I want every command to declare its options through one shared layer. The help text, type names, group headings and dependency rules must stay exactly as they are today.

Right now `SceneOptions::addTo` builds a local array of `CLI::Option*` and loops over it to set the "Screen options" group. It then calls `app.get_option("--bar")->needs("--step")` and does the same for `--drag-to` and `--press`, looking each option up by its string name. `addText` and `addTexts` set "TEXT" as the type name inside `finish`, so nearly every caller chains `->type_name(...)` afterwards to replace it. `--browser` comes straight from `app.add_flag`. The state, analyse, icon, midi, hit, grow and snapshot commands follow the same pattern. As a result, library details are spread across every tool, and the shared header, named after option checks, now covers far more than checks.

My plan is to rename the header so it describes the whole option layer and to move all direct library use into its source file. `addText` and `addTexts` will take the type name as a parameter and pass it to `finish`, so the name is set once and no caller overrides it. Thin wrappers will cover flags, `needs`, `excludes` and grouping. I could keep the by-name lookups with a wrapper, but a misspelt string there would only fail at run time, when `get_option` can't find the option. Keeping the pointers the add calls return is sturdier. In the scene options I'll assign `stepOption`, `barOption`, `pressOption` and `dragOption` inside the braced list passed to `group`. Elements of a braced initializer list are evaluated left to right, and all of them run before `group` is called, so the pointers are set before the two `needs` calls. Footer text and a "which of these was given" helper probably belong in the same layer for other commands, but each use of them still needs a look.

The dependency directions must stay exactly as they are. `--bar` needs `--step`, and `--drag-to` needs `--press`, not the other way round. In the state command, `--in` needs `--dump`, `--dump` needs `--in`, and `--in` excludes `--out`. Today these are two statements, the first of them chained; they become three separate calls with the same effect. `--drag-to` must stay repeatable, taking one value per use and keeping all of them, and the "(repeatable)" suffix on its help must survive. The `Need` and check arguments keep their positions after the help text, so only the new type parameter moves.

Every file that includes the old header has to switch to the new name, and every `addText`/`addTexts` call has to gain its type argument. That covers DIR, NAME, X,Y, ROW,STEP, FILE, FILE.png, FILE.mid, FILE.wav, V0,V1,... and PLACES. The snapshot command's `--crop` call keeps X,Y,W,H.

Tests should check that the help output still shows each option's type name and the "Screen options" heading, and never plain TEXT where a specific name was given. They should also check that `--bar` without `--step` is rejected, as are `--drag-to` without `--press` and `--in` without `--dump`. Finally, `--in` together with `--out` must still fail.